The comments-and-blanks test currently does two jobs at once. It writes a noisy script containing "Rest 1#x", expects exactly one error from it, then rewrites the same file and runs it again to check that comments and blanks are ignored. So one test both proves an error case and proves a clean run, with an exact stderr string tied to line 9 of a scratch file. The mid-word '#' case belongs with the other one-line bad inputs. The comments test should only check that a noisy but valid script behaves like the plain one.

Today CommentsAndBlanksAreIgnored writes noisy.ss twice. The first version ends in "Rest 1#x". The test expects "noisy.ss:9:6: error: '1#x' is not a number; ..." and the "1 error (1 line not run)" summary. It then overwrites the file with a clean version and checks that the run prints nothing to stderr and exits with status 0. The error assertion depends on the exact line count of a multi-line script and on the per-file summary format. It does not test comments. It tests that a '#' in the middle of a word starts no comment. That rule fits the kBadLines table, which already pairs single lines like "Rest 1e999" with their expected column-and-message text.

So I move the case into kBadLines as {"Rest 1#x", "6: error: '1#x' is not a number; Rest argument 1 (beats) is a length in beats, > 0"} and keep its explanatory comment beside it. The message and column stay the same, so only the place where it is checked changes. In the comments test I keep a single noisy.ss write. Its F0B line uses "#no blank needed after the hash", so the clean script still shows that a comment needs no space after '#'. The earlier clean version only had "# pitch" there. The script keeps its leading comment line, blank line, trailing CRLF comments, tabs, indented comment, padded metronome and "beat=0.5" without spaces. I run plain.ss once, next to the clean run.

The test should still require that the clean run has empty stderr and status 0, and the comparison with the plain run that follows stays as it is. The kBadLines entry pins that "1#x" is read as one word and rejected with the exact text.